The installer currently accepts a drive root, a system folder such as Windows, or one of the user's own folders such as Documents as the target directory. Files of the same names there get overwritten, and a later uninstall deletes what belongs to the user or the system. The installer should refuse such targets the way it already refuses cut or relative paths.

Today RunInstall checks the typed target with targetFits and IsFullDirectoryPath before CanHoldInstallation and CreateDirectoryTree. That rejects cut, empty, relative and drive-relative paths. It still lets through "C:\", the Windows or system directory, and Documents. Installing into one of these overwrites files with the product's names. The removal code then treats the place as the product's and deletes files there, and it may also remove emptied parents.

The removal side and the handling of a previous installation are moving to a shared check, IsSafeInstallDirectory, declared in InstallPath.h. The older private IsProtectedDirectory, which covered roots, the medium and the Windows and system directories, goes away. I want RunInstall to use the same check in place of the bare IsFullDirectoryPath in the refusal condition, so the installer and the uninstaller agree on what counts as acceptable.

FindOutermostMissingDirectory still runs only on a full path. That is harmless, because a refused target never gets created. The comment should say why roots and user or system folders are refused.

Tests should confirm that a root, the Windows directory and Documents all produce IDS_CANNOT_CREATE_DIR and that nothing is created. They should also confirm that an ordinary new folder still installs.